The test driver that works the app's windows has grown duplicate machinery. It has one enumeration for finding a top-level window by process, class and title, and a second, nearly identical one just for message boxes. It has its own polling loop where a shared wait helper probably already exists, and its own ASCII-narrowing routine for window dumps. The test suites are being trimmed to what only a real desktop can show, so this support code should shrink with them. It should keep one way to find windows, one way to wait and one way to narrow text, and behave the same for the tests.

Right now the driver finds windows in two ways. FindWindowOf fills a Found record with a pid, a class name and an optional title, then runs EnumWindows with FindTopLevel. WaitMessageBox does not use it. It builds a FoundBox and runs a separate callback, FindMessageBox, which repeats the same steps: it checks the pid, requires a visible window, compares the class against "#32770", and only then applies IsMessageBox. The only real difference is that last test, that the dialog holds static 0xFFFF and has nothing but Button and Static children. Everything else is a second copy of FindTopLevel.

So I fold the message-box test into the general search. Found gains a messageBox flag. FindTopLevel rejects a window when the flag is set and IsMessageBox fails, and FindWindowOf takes the flag as a defaulted last parameter so existing callers do not change. IsMessageBox has to move above FindTopLevel for this. WaitMessageBox then becomes one expression: find a window of processId_ with class "#32770", no title, and the flag set. I pass nullptr for the title. I still need to confirm that FindTopLevel skips the title comparison when the title is null; the block around the GetWindowTextW call suggests it does. I also need to confirm that it checks IsWindowVisible the way FindMessageBox did. Otherwise a hidden box could be picked up, and the message-box wait would behave differently from before.

WaitFor has its own deadline loop on GetTickCount64 that sleeps kPollMs between tries. I would rather route it through WaitUntil, which I take to be the shared polling helper the support code already has, giving it timeoutMs / kPollMs as the number of tries. Two things need checking. First, that WaitUntil polls at the same interval as kPollMs, or the timeouts stretch or shrink. Second, what it does with a count of zero, since any timeout under 50 ms truncates to zero. The old loop always checked at least once before giving up, and a zero count should still allow one check. Integer division also drops the remainder, so a timeout that is not a multiple of 50 ms loses up to one poll. That is acceptable for test waits.

The describe dump has a private Ascii that turns every character at or above 128 into '?'. I switch it to Narrow, which probably lives in the shared support headers, as other test files already carry a Narrow of their own. I need to confirm that a Narrow is actually in scope in this file. I also need to see how it treats non-ASCII text. If it produces UTF-8 rather than '?', the dump of the Japanese fixture items changes. That is only a diagnostic, but it is worth knowing.

While I am here, I move Picked's definition down beside the other readers after ClickIn, rather than leaving it wedged between PickIn and the radio-button helpers. That is only a matter of placement. Nothing else in the driver's interface changes, so the tests that call FindWindowOf, WaitMessageBox or Picked need no edits.

As for tests, the driver is itself test support, so the proof is that the existing UI tests that answer message boxes still find them. They must still not mistake the program's own dialogs for message boxes, since those also have 0xFFFF labels but carry lists and edits too. A short-timeout wait should still return promptly with nullopt when no box appears.